The windowed game has no player-facing shell. A player cannot pause a game, mute the sound or see the controls, and a new player is not shown how to play. Finished games are not kept, so the best ones cannot be looked at again. I want P to pause and resume, M to mute and unmute, `--mute` and `--no-flashes` for a quieter, gentler run, and `--watch N` to replay the Nth best game of the table in the window. While watching, holding Right should run the game faster. A paused or watched game must still record, dump and replay exactly as if it had never paused.

Today the windowed loop treats `devices == nullptr` as the sign of a replay. `playGame` passes no devices when the run has an input log, and `escapeDuringReplay` tests that pointer. That no longer holds. A shell that pauses, mutes and shows an overlay needs the live keyboard and pads even while a log drives the game, and so does fast-forward through a watched game. So the devices stay open in every windowed run, and a replay calls `devices.start()` explicitly. The "replaying" meaning moves into its own flag, set from `files.hasLog`, with a second flag for watching. `pumpEvents` hands every event to the shell right after the window's own handling, so the shell can quit the game. It then tells the shell when a device was lost.

Pausing belongs outside the game. If it went through the game's input, P would land in the recorded log and a headless replay would drift. Instead `runPass` still pumps events, waits on the timer and draws while paused, but runs no game frame. Nothing is recorded or dumped during those passes, and the log and dump match an unpaused run. Fast-forward works the same way. One pass runs up to four game frames when Right or the right shoulder is held, and only while watching. Each frame checks the frame limit, so speeding up never overshoots a replay's last frame. I split one game frame out into its own step because it now runs in a loop, and Escape from any of those frames must still end the pass without drawing.

A saved game's log begins partway into its session. The other side now reports `files.firstFrame`, and the game state is restarted from the log's start after set-up. So the windowed frame counter starts at `firstFrame`, the first dump is taken at that number rather than 0, and `frameLimit` adds `firstFrame` to both `--frames` and the log's frame count. Without that offset a watched game would stop early, and its dump numbers would disagree with the headless runner, which now numbers frames the same way.

Keeping the table is the point of watching. A `GameRecorder` and a `ScoreWriter` exist only when the run plays on live devices. Each frame asks the recorder whether a game just ended and submits it. Replays and watched games never submit, so replaying a saved game cannot add a duplicate to the table. Saved games also leave the high-score file alone on the setup side. The writer is probably meant to do its file work away from the frame loop. `--watch N` resolves the game before the run files open: it finds the entry and points `inputPath` at its log. After the files open it checks the log against the entry. Errors exit with status 2 like other bad files, and the window title names the game, its score and its date.

The player's settings live in `config.txt` after the display line. A config that is read but whose player settings fail to load gets no save path. A missing config also gets no save path, so the shell never writes where it cannot. A very first start is only a config that was just created, in plain play, without `--frames`. Only that case opens paused on the controls, and auto-pause is limited the same way, so scripted runs are never stopped by the shell. Game-over flashes follow the setting unless `--no-flashes` is given. The shutdown path also needs `devices.shutdown()`, and the final screenshot should include the overlay.

A test should record 30 frames with P pressed at passes 5 and 25. It should check 50 timer waits, a log holding only its header, the seed and the frame count, and a windowed dump of 31 lines that equals the dump from a headless replay of that log.